When a command in the window asks the clerk a question or opens a file dialog, it keeps SQLite's write lock for as long as the clerk takes to answer. Meanwhile the nightly runner on the same site waits and then fails with "The database is busy". While a question or dialog is open, the lock should be released if nothing has been written yet, so other programs can keep working.

Today a Transaction begins with BEGIN IMMEDIATE or BEGIN and holds it until it commits or rolls back. Every question and file dialog a command raises runs inside it, so the lock is held for minutes. I want the connection itself to know whether a Transaction owns the open transaction, whether it began as immediate, the value of sqlite3_total_changes64 when it began, and how many savepoints are open. With that, a helper that runs a wait can COMMIT, run the wait, and begin again. It does this only when it loses nothing: nothing has been changed since the begin and no savepoint is open. If the COMMIT fails, for example because a statement is still reading, the wait runs inside the transaction. The connection's file and handle aren't enough for this, so Transaction and Savepoint become friends and keep those fields up to date.

There are edge cases. If the wait throws, the transaction stays ended, so the Transaction destructor, commit and rollback must check inTransaction before issuing ROLLBACK or COMMIT. The busy-error wrapping around BEGIN moves into a shared helper so the re-begin reports the same message. GuardedServices needs a way to reach the database so question and openFile can wrap their waits. A test should have a second program write while each command's question or dialog is open, and check that the window's command still does its work.